The Zeichora exercise keeps its own flag for whether the prompt "Geben Sie folgenden Text ein:" is visible. It does this by acting as an addition to its course. The prompt should follow straight from the course state instead, so there is one less piece of duplicated state to keep in sync.

Right now ZeichoraUebung privately inherits guided_input::Zusatz and passes itself to the EingabeUebung constructor. It overrides aufgabeBegonnen only to set aufforderungSichtbar_ to true. The overrides for geprueft and wiederholt are empty. So the class carries a bool that mirrors something the course already knows: whether an item has begun. The header comment says the prompt appears with the first item and stays. Since kurs_.aufgabeNr() is at least 0 once an item is running, aufforderungSichtbar() can return that comparison directly. The alternative is to keep the Zusatz hook and its bookkeeping, which I see no reason to do.

Once the inheritance goes, the constructor no longer passes this. The three overrides and the member also go. One edge case needs care: I should confirm that aufgabeNr() is negative before the first item and never drops back below zero afterwards, for example on repetition. If it did, the "stays" promise would break. A test should check that the prompt is hidden after construction, shown after the first weiter(), and still shown later on.